The ADAS test host can only drive the library with inputs that hold for the whole run: speed, sensitivities, light level, frame size and blocking are set once on the command line, or follow a fixed "every Nth call" pattern. That makes it impossible to reproduce scenarios where the vehicle slows down, the light changes, the image briefly goes missing or a single callback stalls at a known frame. I want a way to give the host a per-frame schedule of inputs from a file, with `--inputs FILE`. A bad line in the file should be reported by its line number.

Today the host exposes its inputs as atomics such as `speed`, `speedValid`, `carSens`, `laneSens` and `lightLevel`, plus `deliverImage`, `frameWidth` and `frameHeight`. The command line sets these once before `Start`, and the fast thread reads them as it delivers frames. The only time-varying input is `blockEvery`/`blockMs`, which is periodic. Nothing lets a value change at a chosen frame. The natural place to change it is the fast thread itself, keyed by callback number, so changes land on exact frames rather than on wall-clock timing from another thread.

I'll add a plain `InputStep` carrying a frame number and optional fields. It goes into a public `inputs` vector that is filled before `Start`. A private cursor `nextInput_` walks it in `ApplyInputs(n)`, and `Start` resets the cursor so a restart replays the schedule. Every step whose frame is ≤ n applies its values, so values carry forward. `blockMs` is different: it counts only when the step's frame equals n, because a block is a one-off event. Using `std::optional` keeps "not given" apart from "set to 0". Sorted, non-decreasing frames let the cursor move monotonically, so the parser rejects frames that go backwards. Several lines for the same frame are allowed.

The parser reads a text format and strips '#' comments. It rejects negative or non-numeric frame numbers, tokens without '=', unknown keys, bad numbers and a `size` that isn't WxH. Each error is prefixed "line N: ". The tool needs a `--inputs` option that reports an unreadable file separately from a parse error. Tests should pin the parsed fields, including that an absent field stays empty, and the exact error prefixes for each kind of bad line.